The song list's copy, cut and insert do nothing from the main window. The Tcut, Tcopy and Tpaste toolbar buttons fall through as unhandled keys, and the Copy, Cut and Insert menu items are not wired up. Users cannot rearrange a song's rows. Both paths should act on the song list.

Right now MainCommands gets the form, PatternCommands, PatternFile and PatternPlayback. In addRoutes, "Tcut", "Tpaste" and "Tcopy" sit in the loop of keys added with no action, next to the keys other subsystems handle. connectMenus never touches MnuCopy, MnuCut or MnuInsert. The song list owns this behaviour, but MainCommands has no reference to it. So I will pass a SongList& through the constructor and on into addRoutes and connectMenus. Routing through PatternCommands is not a good fit, because the clipboard and rows belong to the song. Tcut maps to MnuCut_Click, Tpaste to MnuInsert_Click and Tcopy to MnuCopy_Click, and the three menu actions connect straight to those slots. The header only needs a forward declaration, and Beatloft has to hand in *songList_.

Construction order matters here. songList_ must already exist when mainCommands_ is built, and in Beatloft's member list it does come before it. Tests should pin down the list operations: cut from the middle, insert after a cut, repeated insert, and cutting the only row, which should leave one empty row. They should check that every grid row matches its PatternStore record, that the clipboard text is right, and that the selected row stays at 1 or above.